Closing a reading window, or tearing down its find bar, while a text search or chapter script is still running can crash the app. The callback fires afterward and touches an object that has already been destroyed. Late results should be ignored quietly so shutdown stays stable.

Right now FindBar::find passes QWebEnginePage::findText a lambda that captures raw `this` and calls onResult. ReadingView::showChapterHtml does the same with runJavaScript and emits chapterDisplayed. These callbacks run asynchronously. If the FindBar or ReadingView is destroyed first, for example when the window closes mid-search, the lambda dereferences a dangling pointer. Capturing a QPointer wouldn't fit cleanly, because during ~ReadingView the object is still partly alive, and I want a check that doesn't depend on how QObject tears itself down.

So each class gets a std::shared_ptr<bool> flag that starts true, and its destructor sets it to false. The lambda captures a copy of the shared_ptr alongside `this` and returns early when the flag is false. The flag outlives the object, so the check itself is always valid. This needs explicit destructors declared override and the <memory> include in both headers. A test should destroy the bar or view before the find or script callback is delivered and check that nothing crashes and that chapterDisplayed isn't emitted.